Every time a request is started or the client is polled, the background transfer thread gets woken through curl's multi wake-up. When many requests are queued in quick succession, or a poll loop runs hard, the same wake-up is sent over and over before the thread has even begun its next round. That is wasted system-call and pipe traffic that does nothing useful. A single pending wake-up per round should be enough. No request should be left unnoticed, and callers should see no change in behaviour.

Right now the request-start path takes `mutex_`, assigns an id, queues the transfer under its host and calls `UpdateReady`. It then releases the lock and calls `Wake()` unconditionally. The poll path does the same while holding the lock: it raises `roundsWanted_` and calls `Wake()`. `Wake()` calls `curl_multi_wakeup` whenever `multi_` exists, so a burst of N submissions produces N wake-ups, even though the thread in `Run()` will only begin one round and will see all of them then.

I want to remember, under `mutex_`, that a wake-up is already on its way. Everything handed over before the thread begins its next round is picked up by that round. So only the first caller since the round began needs to signal. I'll add a `wakeSent_` flag and a small helper that sets it and reports whether this caller should wake. `Run()` clears the flag right after incrementing `roundsBegun_`, while it still holds the lock. That ordering matters. If I cleared the flag after the thread had already read the queues, a submission landing between the read and the clear could be skipped. Clearing it at round start, under the same lock that guards the queues, means any later submission either lands before the thread reads state or sends a fresh wake-up. In the start path I decide inside the lock and call `Wake()` outside it, as it does today. Being late is harmless, because the flag only stops duplicates.

I'd rather not drop wake-ups in the poll path alone. Request starts are the common burst source. Tests should check that a burst of requests all complete, and that a poll issued right after a start still sees its round happen without hanging.